The connect call that wires the transcribe key's click to starting transcription is split over two lines, unlike neighbouring wiring in ControllerView::build. It should fit on one line, matching the project's formatting conventions, so the code reads consistently and formatter checks stay quiet.

In ControllerView::build, the transcribe key is created with add<ConsoleKey>, given its text and accessible name, and connected through QAbstractButton::clicked to a lambda that captures workflows by reference and calls workflows.transcription().transcribe(). The behaviour is fine. Only the layout differs: the lambda sits on a continuation line, probably because an older, narrower column limit forced the wrap, and the current formatter settings would probably keep it on one line.

I join the call into a single line and leave the connection's sender, signal, context object, capture and body exactly as they are. I could restructure the lambda or pull it into a named slot, but that would go beyond a formatting fix. Because this is purely whitespace, no behavioural test is needed. The existing checks that clicking the transcribe key starts transcription should still pass unchanged. I should also look at whether other files were reformatted in the same pass and should be kept consistent.